Each game reader decides for itself how to count a frame counter that went back or restarted before handing the count to FramePacer. The rule is copied in three places and done slightly differently in each. The pacer should own one rule, so that a wrapped, restarted or zero count is always treated as a single frame.

Right now the AMS2 reader checks `*sequence > last_sequence_` and then caps the count with `std::min(frames, 1000)`. The LMU reader and the AC family reader each have their own 1000 constant and turn anything above it into 1. The pacer itself only guards against zero, with `std::max(frames, 1)`. Because the rule is spread across readers, a new reader can easily forget it. The AMS2 version is also different: it turns a huge count into 1000 frames instead of 1, which would shrink the learned interval. I'll move the rule into `on_frame`, so that 0 or anything above 1000 counts as 1. The readers then just pass the raw unsigned difference. A counter that went back wraps around to a large value and lands in that case.

One thing I haven't settled for AMS2: if the sequence goes back, the unsigned difference divided by 2 might still come out under 1000, and then it would count as several frames. The header comment needs updating to say how 0 and large counts are treated. For the test, I want a pacer case where a found frame reports 4'000'000'000 frames. It should learn roughly the 16ms interval a single frame gives, not a much smaller one.